Saving a file named "BLOQUE" after "bloque" behaves differently per platform. Windows treats the two names as one file, while other systems keep two. There is no test pinning this down. I want the saved-files behaviour checked on each platform so that the listing, the file contents and the leftover temporary files match what the filesystem really does.

The existing ListSavedFiles tests cover listing .obn files in any case, including hidden ones, sorted. None of them covers two names that differ only in case. On Windows the filesystem is case-insensitive, so saving "BLOQUE" after "bloque" through saveCodeFile should overwrite the same file. Elsewhere it should produce a second file. If the save goes through a temporary file and a rename, a case-insensitive filesystem is where a stray temporary could probably be left behind, or the replace could misbehave. So the test also has to count the folder's entries.

I'll choose the expectation at compile time with _WIN32 rather than probing the filesystem at run time. That keeps the test simple, but it assumes Windows volumes are case-insensitive and others are case-sensitive, which may not hold for every macOS setup and still needs a look. The test pins down three things. The list size must be 1 or 2. Reading the lowercase path must return "dos\r\n" or "uno\r\n", which shows the line ending saveCodeFile writes. TempFolder's entryCount must equal the number of real files.